The binary codec tests check several behaviours more than once. The hostile-input suite repeats cases that the failure suite already covers row by row: a strict decode refusing an object whose nested checksum fails, and a fixed-count vector that receives a different count. The duplicates make the suites longer and harder to maintain, and one change in behaviour has to be fixed in several places. Each behaviour should be pinned in exactly one place, and the remaining comments should describe only what their tests still check.

In the hostile-input suite, NestedChecksumFailureKeepsAShellWithoutTheStrictFlag covers several things. It checks the empty shell that the decoding constructor keeps: its class, no definition, no members, version 65535. It checks that the shell re-encodes and that a strict decode of that re-encoding refuses it. It checks that a lenient decode into an object built from the definition consumes all of the bytes. It then builds one more object and confirms that a strict decode of the damaged bytes returns 0. FixedCountVectorWithAnotherCount grows CShelf's Pair from two CItem elements to three. It re-stamps the length and checksum, expects a strict decode to fail and reset the object, and expects a lenient decode to leave Pair's two elements reset while every other member matches the original.

Both strict refusals are behaviours the BinaryFailures suite is meant to cover as rows of its table, and its picks chain is gaining a fixed-count vector next to the bounded and named ones. Keeping copies here means two places to update whenever the refusal rules change. That is the whole motivation, so the work is deletion, not rewriting.

I will keep the shell-specific parts of the nested test: the shell's shape, its re-encoding, and the strict refusal of that re-encoding (strictAgain). Those are properties of the constructor path, and no table row expresses them. I will also keep the lenient decode, because the test's name is about what happens without the strict flag. Only the final strict decode of the damaged bytes goes. I will add a short note on the lenient line saying the strict case lives in BinaryFailures, so a reader does not think it was forgotten. The header comment's closing sentence about both failing under the strict flag also has to go, since it would otherwise describe a check that no longer exists.

The fixed-count test goes as a whole. Its byte arithmetic (the offset 13, the walk over Items' size prefixes, rewriting bytes 4 and 5) was fragile anyway. The cost is its lenient half: Pair stays reset with two elements and the other members are read. I still need to check that the rows replacing it in BinaryFailures assert the lenient outcome too, and not just the strict refusal. If they only check refusal, the lenient expectation needs a row there before this test is dropped. After removal, the section header for fixed-count vectors goes as well, and I should check whether helpers such as ReadInt16, WriteInt16, Restamp or ExpectSameMember still have users in this file.

What must stay pinned is the following. The strict refusal of a nested checksum failure is checked once, in the failure table. The lenient decode of such bytes still consumes them fully and leaves a reset nested object. A fixed-count vector given three elements is refused strictly with a reset object and passed over leniently with the vector left reset. The impossible-count allocation test next to these stays as it is.